When a split set with a parity file is spread across removable disks and the combine starts from the first disk, that disk holds only its own volume and the parity file. The combine takes the volumes on the other disks to be lost. It tries to rebuild them from parity, which cannot cover them all, and it reports that the parity fell short. It should instead ask for the other disks, just as it does for a set without parity, and finish the combine. The outcome should not mention parity at all.

Before the worker runs, PreparedCombine::Execute collects the named volumes and hands them to CombineParity::Prepare. For each usable parity set, Prepare calls GlanceAtSet, which looks at names and sizes. If nothing needs rebuilding, the set is covered and gets a BlockMender. Otherwise the missing volumes are treated as damage that the parity has to mend. That is right on a fixed disk, where a missing volume really is gone. On a removable disk, the absent volumes are simply on disks not yet inserted. Prepare does not know which kind of drive it is looking at, so it treats them as lost and the report says the parity fell short.

My fix is to give Prepare the DiskServices from the run's services, next to the FileSystem, and check the drive kind. When the assessment is not repairable and the named volume lies on a DriveRemovable drive, the set is skipped. The combine then falls back to its ordinary behaviour of asking for each disk. The header needs the disk_services include, the new parameter, and a comment that states this rule. I keep the repairable case on removable drives as it is. If the parity on the first disk covers every missing volume, rebuilding saves the user from swapping disks, so turning parity off altogether on removable drives would throw away a real repair. Fixed drives keep the current path. Any other caller of Prepare probably needs the extra argument too, and I still need to check for those.

One edge case is a removable set where the parity could rebuild only some of the missing volumes. The new rule skips such a set whole, so the user is asked for every disk and no partial repair happens. I think that is acceptable, because the disks are where the data really lives.

The test splits a 7000-byte pattern with parity "1". It moves each of set.s1 to set.s3 to its own disk folder, with the parity file beside set.s1, and marks the output folder as a removable drive. The prompt hook empties the drive, copies in the contents of the next disk in order, and terminates after four prompts so a loop cannot hang the test. The first disk is put in by hand beforehand, and the counter is then reset, because the combine asks for the first disk anyway. The test should pin down four things: the combine finishes Done, the rebuilt file matches the source byte for byte, at least one prompt happened, and no outcome line contains "parity".